When a double-click opens the About window, the second click lands on the new window and can press whatever control sits under the cursor. That click should do nothing there. The same applies to the other dialogs, so that opening a window never sets off an action by accident.

Right now AboutWindow's constructor sets the object name, title, fixed size and picture, and it does nothing about input that arrives just after the window opens. If a double-click opens the dialog, the second press goes straight to the widget under the pointer. The dialog probably appears fast enough to catch that press. I don't want to track timing in each dialog, or disable buttons and re-enable them on a timer. That would repeat the same fragile logic in every window.

Instead I'll put the behaviour in a shared guard in the ui layer, named ClickGuard with a static install(QDialog&), and call it once in each dialog's constructor. I'll add a short comment at each call site except PageWindow's explaining it. The other dialogs get the same one-line call: PageWindow, NoteWindow, ExplanationWindow, ConfigWindow, PlanWindow, LogWindow, ChartWindow, ForecastWindow, UpgradeWindow, ExamSettingsWindow, PickerWindow, EditWindow and EntryWindow.

Calling it early in the constructor should be fine if the guard only reacts once the window is shown. That still needs a check in the guard itself. A test should do three things. It should send a press and release right after show and confirm that a button under the pointer does not emit clicked. It should also check that a later ordinary click still works. Last, it should check that a dialog reopened later is guarded again.